A model is loaded in several different ways today. The window, the network slave's job load, the slave's settings reload and the headless render_bench tool each run their own sequence of reading, settings, grass, turning the axes, sun and automatic lighting. The order differs between them, so the same model and settings file can end up with different light or sun depending on who loaded it. I want one load that gives the same scene everywhere. Its light and sun should come from the geometry as finally turned, and a slave should refuse a job whose render size it cannot take.

Right now StepLoadObj calls link::LoadModel and checks for faces itself. It fixes the model unit for OBJ files, then runs AfterModelRead: the sun, LoadModelIni on the main thread, grass, and stats. After that it applies the render data's Y/Z turn and finally calls link::FinishModelScene and ComputeSkyCoefficients. StepLoadNetObj does a similar but different sequence. It uses ReadJobUnitAndAxes, then AfterModelRead with ReloadModelIni, then TurnAsRendered, then FinishNetScene. StepLoadNetSettings has a third variant. The bench tool has yet another one in its own headless helper. Automatic illumination depends on a global, link::AutoIlluminateOnLoad. ResetScene and LoadModelIni set it, the settings reader clears it, and PostBuildRefresh reads it. LoadModelIni also calls AutoIllumination before the turn is applied, so the lights can be worked out from geometry that is about to move.

The root cause is that "what a load works out" is spread across callers and a global, not kept in one place. I plan to move it into a single sequence in control/ModelLoad, with a request and a result. The request holds the model, the settings file, whether to ask when the settings file is older, the turn, whether this is a job, and whether grass runs silently. The result reports the error and the problems text. Every caller, including the bench tool, then goes through that sequence. I prefer this to patching the order in each caller. The order is exactly what keeps drifting, and the global flag cannot be reasoned about once the settings reader, reset and refresh all touch it. The settings reader should report what it read in its own output instead.

With this in place the callers shrink. StepLoadObj decides the settings file up front. If render data was opened, its own settings are used and no age question is asked; otherwise the model's settings file is used. The render data's turn goes into the request. StepLoadObj then shows the problems and throws on the error. Problems are shown before the error is thrown, which replaces the old showProblems call in both branches. FinishModelScene and ComputeSkyCoefficients move into the sequence. PostBuildRefresh no longer auto-illuminates or updates sun colours. AskSwapYZ needs to derive the loaded values again after SwapModelYZ, so that light and sun follow the turned geometry.

For the network I build the request on the main thread. The job's settings file is the model path with ".ini". The slave first takes the job's render size through INetworkSteps::TakeJobSize, now returning bool, and stops the job if that fails. A settings-only reload does not read the model again, so the request leaves the model empty and sets no unit or turn. The headless network steps simply return true. ZoomExtentsOnLoad is cleared for the slave's model load, as ReloadModelIni did before.

The sequence builds the ray scene to compute the light. StepBuildKDTree must therefore not build it a second time, so a RaySceneOfLoad flag is consumed there with exchange(false). StepBuildGrass clears that flag, because new grass changes the scene and a rebuild is needed. Stop requests must still short-circuit everything. The slave's load checks StopRequested before loading and treats a non-empty error as a stop. The settings reload discards the model if a stop appears after the sequence runs. The no-faces check and the OBJ unit fixing probably move into the sequence, and I still need to confirm that.

Tests should pin down a few things. The same OBJ with a turn should give the same light count and sun from the window path and the bench tool. Swapping Y/Z from the menu should re-derive the light. The KD-tree step should skip the rebuild right after a load but not after grass regeneration. A job whose size is refused should stop the slave. Problems should still be reported when the load also fails.